Quarantining many files in one scan is slow. Each claim of a backup number lists the whole work folder while holding its lock, and each quarantine copy is flushed to disk on its own before the next one can start. Both costs grow with the number of files, and the listing also grows with the size of the folder. Claims should stay cheap as the folder fills, and the disk flushes for quarantines should be shared across files. The guarantees must not weaken: numbers stay unique even when other programs write the folder, and a file is never removed before its copy is on disk.

Today `WriteCopy` writes the copy. When it is given `pCopied`, it fills in the source's stat and ACL, calls `fnBeforeName` to attach the record, and then `fsync`s the copy. Only after that does it take `flock` on the work folder and call `HighestClaimedNumber(FolderNames(dir))` to find the highest number on disk. It picks the next number, names the copy, unlocks, and hands the folder descriptor back. `QuarantineFile` then writes the record beside the copy if needed and goes on to remove the source, one file at a time.

Two things are paid for on every file. The folder listing runs under an exclusive lock, so every writer waits while the whole work folder is read. That cost rises with the number of backups already there. The `fsync` forces one flush per quarantined file, and the scanner waits for it before it moves on. To fix the flushes, the store needs a way to sync a group of copies together before any of their sources go.

For the number, a plain in-memory counter is not enough, because other programs can create or delete backups in the folder. Comparing the folder's mtime would be coarse and still force a full listing. Instead I'll keep an inotify watch on the folder, owned by the store as `m_pClaims`. It counts as valid only while the folder's dev and inode match what is being watched. The caller already holds the folder lock when it asks for the highest number, and at that point the watch drains its events. A create or move-in of a numbered name raises the highest. A delete or move-out matters only if the name's number is at or above the highest, and then the cached value is marked unknown. Queue overflow, or the folder itself being deleted, moved or ignored, also marks it unknown. The last three also drop the watch so the next call watches again. Whenever the value is unknown, or no watch could be made, I fall back to listing the folder. Without a watch, the value stays unknown, so every claim lists the folder as it does today. A new watch first drains the old events. A mutex guards the state, since claims can come from several workers.

Some edge cases: an event for a higher number that arrives between adding the watch and listing is still applied on the next call, and raising the highest only ever moves it up, so nothing is lost. Events from an old watch descriptor are ignored unless they report overflow. Names with no number do nothing. Reading repeats after `EINTR` and stops when the non-blocking read is empty.

For the flush, `WriteCopy` stops syncing and instead returns a CLOEXEC duplicate of the copy in `nCopyFd`. Its comment changes to say the copy comes back described and open, not synced. `QuarantineFile` wraps the copy in a staged object that takes the copy back if it is dropped unfinished. The scanner gathers these and hands them to `FinishQuarantines` in batches, bounded by a count and a time limit. I still need to check that the batch path, and the path without `ppPending`, sync the copy before any source is removed, and that no other caller relied on `WriteCopy` syncing.

Tests should cover several cases. A backup with a higher number made by another process between claims must be skipped. Deleting the highest backup must lead to a new listing. If the folder is replaced or renamed, the new one must be listed. Two threads claiming at once must get distinct numbers. A pending quarantine that is dropped must leave the source in place and remove the copy and its record. A finished batch must sync the copies before the sources are removed.